Object descriptions always write constant limits and operands with a "." decimal point, even for readers whose locale uses a comma or some other separator. The one-line descriptions should use the reader's decimal separator so that numbers look right and read naturally. Callers that pass nothing should keep today's output.

Today the pure virtual GetDescription in the base object class takes only the channel owner. Every override turns constants into text through ConstantText, and nothing tells it which separator to use. TAnaObject does this through LimitText, TDigObject through its own OperandText, and the math objects through TMathObject::OperandText. The output can't follow the locale because none of these paths receives a separator. I'd rather not read a global locale deep inside the formatting code. That would tie the model objects to UI state. So I'm adding a std::string_view decimalSeparator parameter, defaulting to ".", on the base declaration. That needs a string_view include in this header.

Each override has to repeat the same parameter and default. Default arguments on virtuals bind to the static type of the call, so mismatched defaults would be a trap. The parameter then gets threaded through the helpers into ConstantText, which probably needs a matching overload. Channel names are left alone. Tests should check that "," appears for constants in analog, digital and math descriptions, and that the default output is unchanged.